Many widgets build a horizontal or vertical box layout by hand, setting zero contents margins and then a spacing, and they repeat the same three lines every time. NotesView is one of them. I want one shared way to make a zero-margin row or column layout with a given spacing, used across the UI. That removes the boilerplate and keeps margins consistent.

Right now the NotesView constructor creates a QHBoxLayout on itself, sets contents margins to zero and spacing to zero, and then adds the list column, a VerticalHairline and the detail stack. MainWindow, Popover, SettingsView, the todo rows, the hero card and the bypass cooldown sheet all repeat the same pattern with different spacings. Some build rows and some build columns. That repetition is the real problem, so I'm putting small helpers, rowLayout and columnLayout, in a shared ui/Layouts header. Each takes a parent and a spacing, so every call site shrinks to one line. The margins are always zero, and none of the call sites set anything else, so I see no need for a margins parameter.

In NotesView the change is only the include plus rowLayout(this, 0). One edge case comes from the hero card, where a local variable is already named rowLayout. It would shadow the helper, so I rename that local to stepRow. The helper must give exactly the same results as before. A test should check that the layout is a QHBoxLayout or a QVBoxLayout with zero margins and the requested spacing, and that it is installed on the parent.